Win32 error codes are turned into text in two places, and the two disagree. The monitor backend's error text comes out empty for codes the system has no message for, and the other copy can leave a trailing space. Every caller should get the same trimmed text, with "Error <code>" when nothing better exists, so messages read consistently.

The monitor backend's ErrorText override calls FormatMessageW itself. It builds the string from the buffer and length, frees it, and strips trailing characters at or below L' ' and full stops. When the system has no message, FormatMessageW returns zero and the result is an empty string, so a sentence built around it has a hole. The window code has its own SystemErrorText. That copy falls back to "Error <code>" but only strips line breaks and stops, so a trailing space can survive. I want one helper in the error-display module, declared in its header, that combines the two: the "Error <code>" fallback and the wider trim.

ErrorText then just forwards to it. Its uint32_t code converts to DWORD without trouble. The window file drops its private copy and includes the header. The trim loop also handles a stop followed by a space, because it keeps popping either kind of character. A test should check that ERROR_ACCESS_DENIED yields non-empty system text that does not end in '.', '\n', '\r' or ' ' and does not start with "Error ". It should also check that an unknown code such as 1234567 gives exactly "Error 1234567".